Restoring a kept file over its target and breaking a kept file's hard-link sharing do the same job: write a full copy next to the destination, then swap it in by rename, and clean up the leftover if the rename fails. Each function carries its own copy of that sequence, so a fix to one can easily miss the other. The two should share one implementation with unchanged behaviour: the target is never left half written, and a failed rename leaves no stray file behind.

Right now restoreFile and unshareFile each follow the same steps. They unlink any stale temporary, call copyFile from the source into the temporary using the mode taken from stat, rename the temporary onto the destination, and on a rename failure save errno, unlink the temporary and return fileFailure for the destination. The only differences are the temporary's name (target plus ".undo.tmp" for restore, kept plus ".copy" for unshare) and that in unshare the source and destination are the same path. So the duplication is exact, apart from the parameters.

I'll move that sequence into a helper in the anonymous namespace. It takes the source, the mode, the temporary name and the target, and returns Status. The temporary name stays a parameter, not something the helper derives, so each caller keeps the suffix it uses today and any leftovers from earlier runs keep their names. Restore still does its own stat and, after the swap, its own fsync of the containing folder. Unshare never did that fsync, and pushing it into the shared helper would quietly change unshare's behaviour, so it stays in restore only. Unshare keeps its st_nlink < 2 early return and just returns the helper's Status.

Two details need care. errno has to be captured before the cleanup unlink, which can overwrite it. And when source equals target, copying into the temporary and renaming over the source has to work, which it does because the copy finishes before the rename. Tests should check that a restore replaces the target with the kept content and mode, that unsharing a hard-linked file drops its link count to 1 without changing its content, and that a failed rename leaves no temporary behind and reports the error against the target path.